The transfer engine currently inherits its block-check machinery, meaning the checksum/CRC mode, the running sum and the CRC-16 value. So every piece of engine state sits in one flat class, and it is unclear which members belong to block checking. The engine should instead own its check state as a distinct part. XMODEM and YMODEM sending and receiving must keep exactly the same checksum/CRC behaviour.

Today TKelEngine derives from TKelCheck, so XmodemSend, XmodemReceive and the Y-modem entry points set CheckMode directly on the engine. The frame and block helpers do the same when they call CheckReset and CheckBlock and read Crc16Value or SumValue. The engine is a communication object and not a kind of checker. Inheritance puts the check's members into the engine's namespace and makes the engine's interface harder to read. I'll drop the base class and give TKelEngine a TKelCheck member named Check, placed next to Block in the worker-owned section. Block and the check values are both per-block working data.

This is a mechanical rename at every use site, with no change in logic. XmodemSend still starts on the plain sum and moves to CRC-16 when the reply is 'C'. XmodemReceive still picks by XVariant and sends 'C' or NAK to match. The fallbacks in SendBlock (attempt 5) and RecvBlock (attempt > 6) must now write Check.CheckMode. I still need to look for any other direct use of CheckMode, SumValue or the CRC helpers on the engine, because the build will break on each one. A test should pin down identical bytes on the wire in both modes: the high and low CRC bytes, a correct single-byte sum, and the switch to CRC after repeated NAKs.